The command-line print and batch commands can only write a PDF or send the job to a printer. Users want a bill rendered to a PNG picture instead, optionally with the form artwork behind it. Usage lines and the "no target" error should list the new choice so people can find it.

Today `print` and `batch` take their output target through `addPrintTarget`, which offers `--pdf OUT` or `--printer NAME`. When neither is given, `print` fails with exit code 2 and an error that names only those two. I want `print` to accept `--png OUT.png` and `batch` to accept `--png-dir DIR`, because a batch produces many pages. Both also take `--dpi N` and `--with-form`. To keep one shared target helper, I pass it a small enum (`PictureTarget::File` or `PictureTarget::Folder`) instead of having each command declare its own options. Where the helper or later code has to ask whether an option exists, it can use a new `CommandLine::hasOption`.

Printing with the form needs the template's form picture. A `useFormPicture` check runs before `setPrintOutput` and refuses with a message when the picture cannot be used. The usage strings grow, so I wrap them onto new lines. The test for `print` must now expect "--pdf OUT, --png OUT.png or --printer NAME" in the error, still with exit code 2. It should also keep checking that nothing is printed or saved.